The batch list screen is only checked for clipped text in Portuguese and English. Spanish is now also offered, so its longer labels could be cut off unnoticed. The check should also confirm that every text on the screen reads whole in Spanish.

Today the batch list test fills the form with demo data covering every situation. It checks in Portuguese, then switches the LanguageDispatcher to English, compares the "Awaiting Approval" caption, asserts that pessoa::textosCortados finds nothing clipped, and saves a picture. Finally it switches back to Portuguese and checks "Aguardando Aprovação". Spanish never gets switched on, so a Spanish caption wider than its widget would pass silently. The header comment also names only the two languages.

I'll add a Spanish step after the English picture and before the return to Portuguese. It switches the language, calls pessoa::assenta so the layout settles after the retranslation, then runs the same textosCortados assertion. The failure message joins the clipped texts so the culprit is clear. I won't compare a Spanish caption literally, because I'd be guessing the exact translation, and I won't save a Spanish picture either. The final switch back to Portuguese and its caption check still prove the language round-trips. The batch detail test probably gets the same Spanish step, and the header comment should name all three languages.